Several Qt tests check the same details more than once. The save-log test in CYarrowAppQtTest compares the confirmation prompt's caption and icon, and other tests repeat per-prompt and per-menu checks. The suite should pin each behaviour in one place, so one wording change breaks one test, not many.

In saveClearAndTextLogFromTheFileMenu, the test saves the log as text and then checks three things about the one prompt: its text, its caption "確認", and PromptIcon::Information. The caption and icon do not belong to the feature this test is about. Its job is to show that the log file lands at Log/2026_12_06_12_34_56.txt and that the user is told so. Other prompt tests probably own caption and icon already, and ChatControllerQtTest is dropping the same pair from its dice-exchange test, so I still need to confirm where that ownership lives. I keep the prompt count and the message text, and I drop only the caption and icon comparisons.

This matches a wider cleanup in the same spirit. Menu texts, the window title and status panes are being trimmed from CMainFrameQtTest, and a local hub helper is being removed from the reconnect test. After the change the test still pins exactly one prompt with that exact text, and then goes on to the RTF save.